When a file can only be saved by rewriting it in place, because of a locked folder, another owner or extra hard links, a save that is cut off by a killed program or a crash leaves the file half old and half new. The backup may not help either, since its blocks can be reused for the new content. I want any save cut off at any moment to leave the old or the new file, plus the old file or the earlier backup. When the program next opens such a file, it should restore the old content, or refuse to open it if that can't be done.

Today replaceFile replaces a file whole where the folder allows it. Where it can't, it rewrites the old file in place and flushes it. If that rewrite is interrupted before the flush completes, nothing but the backup, when asked for, records what the file used to hold. The comment admits that the backup at `backupPath` is no reliable fallback: the old backup's blocks may be reused, so after a failed write the earlier backup can be gone. The backup is also optional, is left alone when the user may not write it, and never fails or reports anything. So the in-place path has no way to undo itself after a crash.

The backup file is the obvious thing to lean on, but it cannot carry this guarantee for those reasons. Instead, before rewriting in place, I keep a copy of the old content in a folder of the user's own, one nobody else may enter. A copy found anywhere else could have been put there by someone else. The copy probably records the size and hash of the new content, so a later check can tell whether the rewrite finished after all. The interface then gains an operation that undoes a cut-off save of a path. It reports one of three outcomes: nothing was cut off, the old content was put back, or it could not be put back now. Callers decide what to tell the user. The loader shows a notice on recovery. On failure it reports the problem, clears the current path so that saving cannot replace the half-written file, and does not open it.

While I'm in the in-place path, I also settle which links it follows. A link owned by another user in a folder that others may write is not followed. At the file's own name, the save fails. At the backup's name, the link is left alone, the same way a read-only backup is. The contract text on replaceFile has to state all of this, including that a failed in-place save is put back at once or by the recovery step.

Tests should kill a child process just before each write, fsync, close or rename in turn. After every kill, they should check that a file and a backup survive and that recovery restores the old content. The planted-link cases should show that the linked file keeps its content and the link stays a link. The existing in-place test probably needs the rescue folder made reachable for the plain user it runs as.